The net play screens' frame and footer pieces have almost no test coverage. This covers the Discord sign-in wait, the player-name button, the server-list footer at wide and narrow widths and during automatch, the lobby footer for host and guest, and the password join prompt. A player name or server text containing "##" must appear exactly as given instead of being cut or treated as an ID. The wanted outcome is that these pieces behave as described and are pinned by tests, so that later layout work cannot quietly break sign-in, joining or leaving a lobby.

The automatch modal already solves one instance of the text problem. It draws a "##queue" button, then moves the cursor back over it and prints the server's label, clipped to the button rectangle. The comment says why: the button's own label is an ID, so text from the server cannot go there. The player-name button has the same need, because a name like "Ace##x###y" would otherwise probably be split by ImGui's ID rules. I plan to move that inline drawing into one helper, np_caption_button. It takes an id, a caption and a size, centres the caption (never closer to the left edge than the frame padding), clips it to the button, and restores the cursor. The automatch modal will then call the helper, and the name button can use it with "##np_name" as its ID. Copying the inline block a second time would leave two places to keep in step.

The footer and lobby logic needs room to be tested directly. I plan to expose np_lobby_play, the host's enabled PLAY action, and np_join_direct_ready, the check that enables Join Direct. Both get their own cases in the ops tests. In those tests one's own latency is ignored when choosing delay and prediction, and set_mods_complete is logged before start_match. A port must be digits in the range 1..65535, and an empty host fails. FakeNetplay also needs several new hooks to drive these footers. It needs a start_result returned from start_match and a set_mods_complete note. It also needs automatch_leave, which only notes its call, and automatch_waiting and automatch_queue_seconds, each backed by a field the test can set.

The page tests then exercise each piece through real frames. For sign-in, while game->signin is 1 the page shows "Waiting for Discord…" and no retry. Only after the test clock advances 10.5 seconds does "Retry Discord Sign In" appear. Once signin becomes 2, one frame should move the model to view 3 with netplay_mode 2 and the status "Connecting to lobby server…". For the name button, the test checks the "Set player name" prompt, then checks that "Ace##x###y" is drawn verbatim. It then activates "##np_name" and checks that the name modal opens with the edit buffer seeded from settings.

In the server-list footer, the call-to-action buttons draw their captions as images, so the test can only look for the plain buttons in the text log. At 900 wide, "Network Settings" shows. With automatch state 1, 75 queue seconds and 3 waiting players, "3 waiting" shows. In direct mode, "Join Direct" shows. At 707 wide the footer should collapse into an "Actions" menu and no longer show "Network Settings" inline. The exact width where it collapses is worth a look when I set the threshold.

In the lobby footer, the host sees "Leave Lobby" and "Settings". A guest sees "Room Info" and "Waiting for the host to start…". Activating "Leave Lobby" must log leave_lobby and return to view 3.

The password join is the trickiest test. It uses the locked LAN lobby with "secret" typed in and a join result of -2. After pressing Join, the logged call must begin with "join_lobby lan:192.168.1.20:7777 [secret] 0.0.0.0:". The status must read "Incorrect password." and the prompt must stay open. A second press with result 0 closes the prompt, sets lobby_is_lan, and records "192.168.1.20:7777" as the lobby address. Joining needs a free local guest port, which the test machine may not have. When join_lobby is never logged, the test skips and reports the status rather than failing.